The unary-rule shape test keeps its own copy of how each voicer port rule's on/off state and weight are worked out from the options and style. If the voicer changes how it decides which rules are active, the test's copy can drift and still pass or fail for the wrong reason. The test should check against the same switch set the voicer itself uses.

Right now the test file defines a local Switch struct (active flag plus weight), a Rules struct with ten of them (lowInterval, splitFifth, lowCluster, lowTension, nonRootBass, bassInterval, highNonRootBass, lowRootBass, wideSpan, topGap), and rulesOf, which builds each entry by calling voicerPortRuleActive(rule, o.style) and taking rule.weight. ShapesBoundTheTermsOfEveryCompletion uses rulesOf(o) to know which terms it should bound. This copy mirrors logic that belongs to the voicer, so any change there, such as a new rule or a different activation condition, leaves the test checking a stale view.

I'm exposing that resolution from the voicer side as detail::UnaryRuleSwitches, with detail::unaryRuleSwitches(o) computing it. The voicer's own unary scoring should read from the same struct, so production and test cannot disagree. I'm putting it in a detail namespace instead of the public API because callers shouldn't depend on it. The test then drops its private structs and calls the shared function. The field names used further down in the test (rules.lowInterval and the rest) have to match the new struct's members, and they probably will if I keep the same names and the same active/weight pair. everyRuleOptions stays as it is, still forcing every rule on for the Closed and Split styles. The test's assertions don't change. Only where the switches come from changes.